Complex Cholesky factorizations kept for later use are not subject to the held-factor limit, so they pile up without bound while real ones are capped. Held complex factors should count toward the same limit, and the oldest should be released first, across patterns. A token for a released factor should fail with a clear "released" error. Tokens for factors that remain must keep naming the same factor after older ones are dropped. Otherwise a long-running complex workload leaks memory.

Right now complex_hold_factor appends an entry to the pattern's complex record's held vector and returns its address. complex_issue_token encodes the entry's plain index in that vector as -1 - index. complex_find_held_factor decodes it and only rejects slots past the end. Nothing ever trims the vector. If I just erased from the front to enforce the limit, every surviving index would shift, and old tokens would quietly resolve to the wrong factor. That is worse than the leak.

So I keep tokens as stable slot numbers and add a held_base to the complex record: the slot number of held[0]. Issuing a token adds held_base to the vector offset. Lookup rejects a slot below held_base as "stale factor token (slot released)", then subtracts the base before the existing out-of-range check. The null check on pattern->complex has to cover the new base comparison too. Because the limit is global, I also need a creation order that spans patterns, so each entry gets a serial from next_held_serial. chol_enforce_held_limit runs right after the push_back and, probably, drops the lowest serials from the front of each vector, advancing held_base and freeing factor_copy. That routine needs a look to confirm it handles complex records and locks consistently with chol_token_mutex. I take &r.held.back() only after enforcing, since erasing from the front moves elements. The newest entry is never released, so back() is still the one just added.

Tests should set a small limit and hold one more complex factor than it allows. The oldest token should get the released error, and the newest and the others should still resolve to their own values and logdet. A mix of real and complex holds should check the order across patterns, and a slot past the end should still be reported as out of range.